The refusal log's periodic summaries overstate the time span. When the timer fires a few milliseconds late, the summary reads "2 s" instead of "1 s". Each summary should give the span to the nearest second, never less than one second, so the counts read as they are meant.

RefusalLog::report works out the span as (nowMs - entry.lastReport + 999) / 1000, which rounds up. A summary written by a timer that fires every second but runs a few milliseconds late covers, say, 1003 ms, and that becomes "2 s". This halves the apparent rate and makes steady one-second reports look irregular. Rounding to the nearest second, by adding 500 instead of 999, fixes this. Under nearest rounding, though, a span below 500 ms would show as "0 s", which reads as nonsense next to a count. So I clamp the value to at least 1 with std::max<uint64_t>, and that needs <algorithm>. I keep the comment short so the next reader does not go back to ceiling rounding.

The rest of the message is unchanged. A test should pin three cases: a report about 1003 ms after the last one says "1 s", one at about 1600 ms says "2 s", and one well under a second says "1 s", not "0 s".